Every task that finishes with a Result writes the same branch to settle its call handle: resolve with the value, or null for a void Result, and otherwise reject with the error text. Callers such as the server-start and file-write tasks repeat this. Settling from a Result should be one call, so handlers stay short and consistent.

Today the header only offers resolve_call plus the handle's own resolve and reject_text. Each caller unpacks its Result by hand. The server-start code builds a CallOutcome::resolve or CallOutcome::reject_text and passes it to resolve_call. The fs module's spawned task calls call->resolve(nullptr) or call->reject_text. These are two spellings of one rule, and each new task would add a third. I'll add a template beside resolve_call that takes a CallHandle and a const Result<T>&. On failure it rejects with result.error(). On success it resolves with *result, or with nullptr when T is void, picked with if constexpr on std::is_void_v. That needs <type_traits> and the context/result.h include.

A template in the header is better than overloads per type, because Result<void> has no value to dereference and the constexpr branch handles that in one place. Both callers then pass their Result straight in. A test should check that a Result<void> resolves to null, that a value such as a port resolves to that value, and that an error rejects with exactly the error text.